The radio core still reaches into the objects layer: it includes the CW keyer and amplifier headers from there and hands "cwx" status lines straight to the keyer. It also describes its ATU and WAN fields by a fixed set of storage kinds. The radio should parse its own "atu", "wan", "amplifier" and "profile" lines without knowing about the keyer, which will attach and route its own lines. The status field descriptions should be shared tables that other code can use. The ATU status should reach its observers at once, and unknown keys should still be logged.

Today this file builds two local `StatusFields` lists, one for ATU and one for WAN. Each entry pairs a key with a `StatusStore` kind (`AtuStatus`, `Boolean`, `TextBoolean`, `Number`) and a member of `RadioState`. `readStatusFields` walks the scanner against that list, and a lambda logs any unknown key as "Radio:parseAtuToken:Unrecognized token:[...]" or the WAN equivalent. The file also includes `objects/Amplifier.h` and `objects/Cwx.h`, and `parseCwxToken` forwards to `cwx()->statusParserSelfStatus`. That forwarding is the coupling I want gone: the radio should not know the keyer's type at all.

The keyer and the other objects are moving into their own libraries. They will send through a `RadioLink` and register their status lines during the attach step given to `create()`. The cwx case therefore leaves this file entirely. The amplifier header now lives under `radio/`, so its include moves there. I also have to remove the `parseCwxToken` declaration from the radio header and find whatever dispatch still points to it. Probably that is the status-line table that maps "cwx" to a member function. I still need to check it.

For the field tables, I am replacing the closed `StatusStore` enum with `StatusTable<Radio>`. Each entry names a reader (`wordBoolean`, `wordTruth`, `wordInteger` from the status values header) and a member of `Radio`. With this, a field that needs special decoding gets its own small function instead of a new enum case. The ATU status is that case. Its reader looks up the word in `atuStatusTokens()`. It returns the number when the lookup gives a non-zero result and an empty `Number` otherwise, so an unrecognised status word leaves no value rather than a stale one. I am keeping the unknown-key log text the same as before, but writing it as a table-level template with `{key}` so that `read` can fill it in.

The ATU status entry is marked `StatusAnnounce::AtOnce`. It is set on the session's queue, and its observers hear of it there instead of waiting for a later announcement. Tuning feedback is time-sensitive, which is why it gets this treatment. The other fields keep the default announcement. I am also accepting "atu memories_enabled" as a key alongside "memories_enabled". Probably the radio can deliver it in that two-word form. Both spellings write the same member, so either one sets `atuMemoriesEnabled`.

The tables move out of the anonymous namespace as `atuStatusTable()` and `wanStatusTable()`. That lets a shared header declare them and lets tests walk them. The amplifier token table stays local, and so does the hand parsing of the amplifier and profile lines; only their formatting changes.

A test should pin down several things. A whole "atu" line sets each property by name, with "status" mapped through the token table. An unknown status word leaves the property empty. Both spellings of memories_enabled land in the same property. The ATU status observer fires on the session queue without waiting. The WAN booleans and integers parse correctly, including `enabled` into `wan_enabled`. An unknown key produces the same log text as before. The settings test also drops its `objects/` includes and its unused `settle`, since cwx is no longer the radio's to parse.